Playback speed is fixed when a playback starts. Changing it means stopping and starting again, which loses the current position and restarts the pacing. Users want to speed up or slow down a running or paused playback in place. The frame already sent should keep its time, and the frames after it should follow at the new pace. This applies to both fixed-period and recorded timing. A paused playback should stay paused, and top-speed playback should be unaffected. The schedule tests should cover a speed change mid-play, while paused, and under recorded timing.

Today `PlaybackSchedule` takes its speed only in the constructor. There it divides the period into `m_slot`. `m_speed` is assigned only where recorded timing is set up, so a fixed-period schedule keeps the default 1.0 there whatever speed it was built with. The engine likewise has no way to change speed on a live schedule. Rebuilding the schedule would throw away the cursor, loop state and the anchoring after a pause or seek. So I want to rebase the existing schedule instead.

For the fixed-period case, I fold the slots already counted into `m_base` (`m_slots` times `m_slot`) and reset `m_slots` to zero. Then I scale `m_slot` by the old speed over the new one. For that scaling to be right, `m_speed` has to be initialised in the constructor for every mode, not only in the recorded setup. For recorded timing, I take the deadline of the frame sent last (`deadlineAt(m_previousAt)`, or at 0 when anchored, since the cursor's frame is then due at `m_base` itself). I switch `m_speed`, then move `m_base` so that this same deadline comes out at the new speed. Either way, the last frame keeps its time and only later gaps shrink or grow. A speed that is not above 0 is ignored.

In the engine, `setSpeed` takes the send mutex and the state mutex. It bumps `m_generation` so that a wait for an old-pace deadline is void. It then records the speed in the options and wakes the sender. It does nothing under top speed or without a schedule, and a paused playback stays paused. While I'm there, I'll keep the whole `Plan` instead of separate rate and period fields, so callers can ask what is playing.

The tests need a script op, "x" followed by the speed, which the driver parses with `toDouble`. With a 1 ms period, a doubling after the third step should give half-millisecond gaps: 3.5 and 4 after entry 1 at 3. Halving while paused at 50 and then resuming should give 52 and 54, which pins down that resume uses the new period. With recorded times 0 10 20 30 and a doubling after two frames, the gaps should become 5 ms: 15 and 20, with no lost or late frames.